In the web build, the page's hall-of-fame Submit button ends the whole game session, just as a window close request does. Submitting initials should not shut the game down; the session should keep running. The page should no longer be able to send a close request into the engine at all, and its on-screen buttons should keep pressing keys as they do today.

Right now `vn_attach_input` receives the event codes for key down, key up, focus lost and close, plus the advance key and a kind factor. It installs `Module['vnKey']` for the page's on-screen buttons and `Module['vnClose']`, which pushes a close event with a zero payload. The comment beside them says a hall of fame's Submit uses `vnClose` to end the session the way a window close would. On the web there is no real window to close, so that path only tears the game down after a submission. I want to stop exposing the close hook entirely rather than keep it and ignore close events in the engine loop. Once it is gone, nothing on the page can trigger a close through this bridge. To do that I drop the `close` parameter from the JS signature, stop passing `backend::Event::Close` from `AttachInput`, and trim the comment so it only describes `vnKey`.

The parameter order matters. EM_JS takes its arguments by position, so the C++ call and the JS parameter list have to stay in step after `close` is removed, and `advanceKey` and `kindFactor` move up one slot. The page script that calls `Module.vnClose` on Submit probably needs updating too. If it still calls it, it gets undefined and throws. I should check that separately. A test should confirm that `Module.vnClose` is undefined after attaching, that submitting initials leaves the session running, and that `vnKey` and keyboard input still arrive with the right key codes.